The delete and restore CLI commands each carry their own copy of the "--track N TARGET_FOLDER FILE_ID..." parsing and of the end-of-run reporting. The copies can drift apart and already differ slightly. Both commands should share one behaviour for argument handling, output and failure messages.

Today runDelete and runRestore each loop over args by hand. They take "--track" with parseTrack, treat "--" as the end of options, reject any other "--" option, and need a track plus at least two positionals. Afterwards each prints the moved files one per line to cliOut. If the relay heard nothing on failure, each says "No .WAV file in this folder." under "sonalign-cli COMMAND". Restore even inlines its own SendToRelay and QLoggingCategory call instead of using reportOwn and quietDebugOutput, which live only in the delete command's file. I'll move reportOwn and quietDebugOutput into the shared support header and add a parser that fills a small struct. The parser returns false on a usage error, and each command keeps its own usage text. I'll also add a finishing function that takes the file list and whether the relay stayed silent.

I'm not folding the whole run into one helper. The two commands use different request types and workflows, and read different result fields (hiddenFiles versus restoredFiles). The struct needs QStringList, so the header includes it. Tests should pin down the edge cases. A missing value after "--track" fails, as does a track outside 1 to 24 or an unknown "--" option. Arguments after "--" count as positional even when they start with dashes, and fewer than two positionals is a usage error. The failure message should appear only when the relay count is unchanged.